Every header in the project is included by its bare name, which only works because the build puts each source folder on the include path. A name can then resolve to the wrong folder, and a reader cannot tell which layer a header comes from. Includes should name the folder the header lives in (forms, model, common, device, flow, tests/support), so this shell-pieces test builds against one project root.

This test of the shell pieces (message boxes, hand-over wake-up, lamp, JPEG picture, version text, single instance, working folder) includes ExitSignalsVexaRM.h, InstallLayoutVexaRM.h, MainThreadHandoverVexaRM.h, TestSupport.h and the rest by bare name. That only compiles while every source folder is on the include path. I am rewriting each include relative to the project root. The form pieces get forms/, the install layout gets common/, the main-thread hand-over gets model/, and the test support gets tests/support/. ModalHelper.h keeps its bare name, probably because it sits beside the test. Renaming headers to keep them unique would not say where they live, so folder-qualified paths are better.

The same rewrite has to go through the other tests, the viewer and the sources such as the working-folder code. The test rigs are moving onto a shared tests/support/FlowRig.h at the same time. The build's include directories then need to list the project root, and probably the test's own folder for ModalHelper.h. A clean build is the real test here, because any header from another folder still included by bare name fails to compile once the per-folder paths are gone.